When an earlier file cannot be kept aside before installing, the installer gives only two kinds of message. A link refused because the file or its directory is marked immutable or append-only reads like a plain system error, or like a file system without hard links. The message should say the real cause: a protected file, a protected directory, a copy failing on a file system without links, or a copy failing because the file already has as many names as its file system allows.

Today eMetEnPlace calls _nGardeAncien for each earlier file with a bool that says only whether a copy was tried in place of a hard link. It copies that bool into echec.bCopie, and _ShowMiseEnPlace picks one of two messages from it. A bool cannot say that the file or its directory was marked. A directory marked while the run goes on makes linkat fail just as a file system without links does. A failed copy also cannot tell "no links at all" apart from EMLINK. So I'm replacing the bool with an eCauseRefus enum.

In the loop I declare eCause, starting at REFUS_SYSTEME, and pass its address instead of the bool. echec.eCause takes the value, and abandoning and returning MISE_EN_PLACE_REFUSEE stay as they are. _nGardeAncien is no longer static, because it needs the copy-step seam, so the call still works from the member loop. Tests should pin down each cause: a protected file, a directory protected partway through, a copy step failing when there are no links, the EMLINK case, and the plain errno case.